When a dump file for the MKS-80 is read from a MIDI file, a SysEx message that never reaches its F7 is quietly dropped. A file sent to the unit could then go out with a message missing and no warning. Reading a file for sending should report this as damage. Other reads should keep dropping the message as they do now.

Right now ReadTrack remembers where an open SysEx message started. If the next F0 comes first, or the track ends while the message is still open, it cuts out back to that start and carries on. That suits lenient readers, but PrepareDumpPayload needs every byte of the payload to be part of a whole message. It also cannot tell whether a DAT frame was lost inside the SMF layer. So I am adding a `strict` parameter to ReadSmfSysEx, default false, and passing it down to ReadTrack. In strict mode both drop points call track.Fail, which throws SmfError, and PrepareDumpPayload already wraps that as "Damaged MIDI file in payload". I am using a flag rather than a second function because the rest of the parsing is identical. The default keeps current callers unchanged.

Tests should cover both cases, a new F0 while a message is open and a track ending while a message is open. Each should throw in strict mode and drop the message in lenient mode. A message finished by a continuation event must still be accepted in both modes.